Each test area keeps its own copies of the fake message boxes, fake shell, fake clock and temporary application folder. The report tests use fakes under report::test, the schedule tests have their own, and the benchmark defines its own. These copies differ slightly and drift apart. The report tests should use one shared set of fakes that every suite can rely on.

Right now this report test file takes addressesOf, FakeMessageBoxes, FakeShell, ReadOnlyFolder and ReportFolder from report::test. Those come from ReportTestSupport.h, which defines its own FakeMessageBoxes, FakeShell and a ReportFolder that manages its own temporary directory. The db tests, schedule tests and the benchmark each carry similar fakes, so one interface change to MessageBoxes or Shell means editing several copies. I am moving the fakes into shared headers under tests/support/fakes, with a common kestrion::test namespace. ReportFolder becomes a thin AppFolder subclass that keeps only the report helpers.

In this file that means including FakeMessageBoxes.h and FakeServices.h directly. ReportTestSupport.h will no longer provide the fakes, so the includes are required. The using declarations also switch to test::. I should not keep a report::test alias, because that would hide leftover references. The test assertions themselves should not change. The shared FakeMessageBoxes records shown boxes in a std::vector, so the existing size and content checks here should still compile and hold. I still need to check that addressesOf and ReadOnlyFolder move into kestrion::test along with the others.